The X11 frame does not remember when the user last interacted with it. Focus requests therefore carry no real server timestamp, and the X server or window manager may ignore them or order them wrongly. The frame should track the server time of its latest button press, button release or key event. That time should stay readable and be used for every focus request the frame makes.

Today handleEvent reads the event fields it needs for ButtonPress, ButtonRelease, KeyPress and KeyRelease and throws away the time field. When the frame later asks for input focus it has no user-event timestamp to pass. X wants that timestamp so stale requests can be ordered correctly. I'll keep an eventTime member that starts at 0, X's CurrentTime, and expose it through getEventTime so focus requests can use it. I'll update it from a small noteEventTime helper called first in each of those cases, before anything can break out early. The ButtonRelease wheel path breaks early, so the call has to come before that check. Sent or synthetic events can carry CurrentTime, and those must not overwrite a real time that is already stored, so the helper skips them. I leave motion and crossing events alone, which keeps the value tied to real user input.

The focus-request code probably still needs changing to read getEventTime. That is the follow-up to check. A test should pin down four things: the value is 0 before any event, presses, releases and keys each update it, a wheel button release still updates it, and an event with CurrentTime leaves the previous value untouched.